When the plugin's properties file is damaged or written by something else, the stored skin ("EditorSkin") or browser font scale ("upbFontSize") can hold a value outside the choices the editor has: NaN, infinity, a huge number, a negative one, or text such as "Dark". That value is copied straight into the settings. The editor then shows a patch browser without text or an editor without background. These two settings should always come out as a valid whole-number choice, and every other setting should still load as stored.

Today applyStoredSettings walks the "user" child of the stored properties. For each name the settings tree already knows, it copies the stored var across unchanged. The editor uses the skin index and the font-scale index directly, so a bad value goes straight through to drawing. Other choice-like settings are checked where they are used, so I only want to guard these two here and leave the rest of the overlay as it is.

I'll add a small helper, storedChoice, that takes the stored var, a lowest and highest index, and a fallback, which is the value the tree already holds (its default). It accepts int, int64, double and bool, and also a string, because the file's stream can keep numbers as text. A string is parsed with an istringstream imbued with the classic locale, after trimming. It counts only if it is one number and nothing else follows, so "3 x" and "" fall back. The istream extraction rejects "nan" and "inf", and I also check std::isfinite on the result, which catches NaN and infinity in real doubles. A finite value is clamped as a double before the cast to int. That avoids overflow for 1<<40, and 2.7 truncates to 2. The result is always an int var. A small table of name and range pairs (skin 0 to 2, font scale 0 to 5) keeps this next to the overlay loop. The header doc needs updating too.

Tests should cover each kind: NaN, ±inf, out-of-range ints and int64, fractional values, numeric and non-numeric strings, and empty text. They should check the result is an int and that "width" still loads unchanged. A processor-level test should also confirm that a damaged file written to disk gives the defaults on load.